The meter simulator speaks only the own, fs9721, metex14 and es519xx protocols. That leaves nothing for testing the UNI-T UT61E+ support, which has command buttons. The simulator should also answer as a UT61E+ when a user asks for it by the name ut61eplus on --protocol.

Right now protocolNamed maps a fixed list of names to the Protocol enum by index. isPolled is true only for Metex14, and displayPacket builds packets for the display protocols and returns empty for Own. The UT61E+ does not fit the display-packet model. It answers request frames, and its display state lives in a separate Ut61ePlusMeter object rather than in DisplayState. So I append "ut61eplus" to the names list in the same position as the new enum value, since the lookup casts the index. It counts as polled because it speaks only when asked. displayPacket returns empty for it, the same as for Own, so the switch stays exhaustive without a fake packet.

MeterSim has to route reading, receive and control to the new meter when this protocol is chosen, and the help text must list it. A test should check that "ut61eplus" resolves to Ut61ePlus, that isPolled returns true for it, and that displayPacket returns empty for it.